The `history` command's plain-text output is hard to read. Each recorded update attempt comes out as one line with its date, printer, firmware change and result separated by double spaces. There is no heading saying what each part is. The parts also do not line up from one attempt to the next, because dates, serial numbers and versions vary in width. Please print the attempts as a table instead: a header row of translatable column titles, and columns that line up under those titles. An empty history should still print nothing, and the JSON output should stay as it is.

Right now `runHistory` builds its text output by concatenating `attemptLine` for each attempt. That function formats one string with a fixed two-space gap between fields, so the start of each field depends on how wide the fields before it are. Nothing labels the fields. With no attempts the loop never runs and the output is empty. The test that checks `history --printer NOSUCHPRINTER` relies on that empty output.

I want an aligned table, and fixed-width fields would not give one. Widths I guess in advance would truncate long serials or messages, or leave wide gaps. So I split each attempt into a row of cells: the start date; model and serial; "before -> after" firmware; and the result with any message. Then I measure every column, header included, and pad each cell except the last to its column width plus two spaces. The last column is the result and message, which is free-length text, so I leave it unpadded to avoid trailing spaces. The two-space separator keeps the old look of a row, so "MV-KR5 TKR500104  02.03 -> 02.06  succeeded" still appears as one piece. That holds when a column is exactly as wide as this row's cell.

The header titles go through `localized`, so the table reads naturally in other languages. Because the widths include the header, a translated title longer than any value still keeps the columns aligned. When there are no attempts I return an empty string before building the header. That keeps the empty-filter case printing nothing rather than a lone header row. `std::max` needs `<algorithm>`, and `localized` needs the foundation Bundle header.

The widths use `QString::size`, which counts UTF-16 code units, not display columns. Wide or combining characters in a message or a translation could therefore misalign. That is acceptable here, since the messages sit in the unpadded last column. The JSON branch is untouched. `runHistory` reduces to choosing between `attemptsJson` and the new text builder.

The history test should pin down the exact layout. Split the output into lines and expect exactly two: the header and one attempt. The header should start with "Started ". The "Printer" title should sit at the same index as "MV-KR5 TKR500104" in the data row. The header should end with "Firmware        Result", which fixes the padding arithmetic. The data row should still contain the familiar substring. Other tests elsewhere are also being updated, for the printer listing gaining a header line and for the update report's "Firmware Version" label, so the suite should be run as a whole.